The restore point chooser only lists the points, so a user has to pick one blind. They cannot see what a point holds or look at the versions of a file, and restoring a single file or folder means restoring the whole point. The window should show what the selected point contains next to the list and let the user check just part of it to restore. When the restore starts from a path, the newest point should be selected with that path already picked.

Right now TfrmRestoreList is a vertical layout: Panel3 and the list area, then the OK and Cancel buttons. Choose fills the list, runs the modal loop and returns the index through Result. The only thing that comes back is an int, so any partial restore is lost. I want the list and a contents pane side by side. I'll put Panel3 and the list into a horizontal QSplitter member, and have Browse(TRestoreBrowser&) add a TRestoreContents pane to it, created on demand. I'm not building the pane in the constructor because plain Choose callers have no browser to give it. Contents stays null until Browse runs, so the selection handler and showEvent must both check it before calling ShowPoint or Translate. Browse deletes any earlier pane first, so calling it twice doesn't stack panes.

Selection returns nothing unless OK closed the window. Otherwise it returns the point, plus the checked patterns when a pane exists. ChooseSelection does Fill, then Browse. When the browser's StartPath is set and the list is not empty, it selects the last (newest) item and selects the path in the pane. I only need forward declarations in the header. The interface gains ChooseRestoreSelection, which falls back to the plain choice, and the restore job uses it to record RestoreOnly. A test should check three things: no selection on cancel, the point with no Only when no pane exists, and the newest point selected when a start path is given.